When a network port (RFC 2217 or raw TCP to a remote serial server) loses its server while open, the port closes and stays closed. The user has to notice and press connect again once the server is back. Local devices are meant to come back by themselves after a loss, and network ports should do the same. While the port waits, it should try the server now and then without opening anything. When the server answers again, the port should report that its device is back so the panel can reopen it with the settings in force. Closing or any user action ends the wait.

Today NetworkPort::open builds a fresh QTcpSocket, wires its connected, readyRead, errorOccurred, disconnected and bytesWritten signals to the port, and calls connectToHost. It then waits on its local loop until the socket connects, fails or is refused. After finishLoss closes the port and emits deviceLost, nothing keeps an eye on the server. The base class is getting a watchForDevice(bool) hook and a deviceBack signal that the panel uses to reopen, but the default does nothing, so a network port would never report itself back. I need to override it here.

The only cheap check a TCP server allows is a connection attempt. I plan to run one on a QTimer every ServerCheckMs, with at most one attempt in flight at a time. An attempt that has not connected within OpenTimeoutMs, measured with a QElapsedTimer, gets deleted at the next tick, which starts another. A failed attempt deletes itself through deleteLater on errorOccurred, and a QPointer clears probe_. The address is resolved on every check, so a mapping edited during the wait is picked up.

When a probe connects, I won't close it and let the opening dial again. A ser2net-style server may take one client at a time and may still be tearing the probe down when the real connection arrives. So the probe becomes standby_, gets stripped of its own connections and of its deleteLater link, and stays open for the next opening. To share that path, I'm moving the socket setup into an adopt() helper. open() asks takeStandby for the held socket and adopts it, or adopts a new one, and then either calls onConnected directly or calls connectToHost. The server may already have sent telnet negotiation onto the standby socket, so if bytes are waiting I also call onReadyRead. takeStandby throws the socket away unless it is still connected and was made for the same address as the opening.

deviceBack has to be emitted queued. The reopening it triggers waits on the network in a nested loop, and that must not run inside the probe socket's own connected notification. The queued lambda checks that standby_ still exists, so a watch switched off in the meantime raises nothing.

The watch has to end cleanly. setPortOpen stops the timer either way and drops probes on a close. The destructor drops them too. watchForDevice starts the watch only when the port is neither open nor opening, and always clears old probes first. MappedPort needs two changes. It forwards the watch to the active kind and switches the other kind off. Its reopen path must stop closing and swapping the active port when the mapping still selects the same kind, because that close would throw the held standby away. MainForm's closing step switches the watch off on both ports, and CountingPort forwards both the call and the signal.

A test should run a local ser2net-like server and map port 2 to it. It should open the port, stop the server to cause a loss, and start it again. It should then check that deviceBack arrives once, that the port opens again by itself, and that the server saw only the held connection for that opening. It should also check that closing or a user action during the wait leaves no attempt running and emits no deviceBack afterwards.